The scene tests, like much of the image code, drift from the project's formatting style. The header under test sits below the system includes, one count_if line runs past the column limit, and a short nested loop is wrapped where it would fit on one line. The whole tree should read as if one formatter produced it, so that future diffs show only real changes and reviewers stop commenting on layout. Test behaviour must stay exactly the same.

The scene test file currently includes gtest and the standard headers first and "image/scene.h" last. In StarsAndAFaintGradientAppearOnlyInLight, the count_if that counts pixels above biasAdu + 200 is a single line that exceeds the column limit. In WindowsAndBinnedBlocksSampleTheSameField, the inner ASSERT_NEAR loop is split across two lines even though the body fits on the for line. None of this affects what the tests check. It just differs from what the formatter produces, and the mismatch leaks into every diff that touches these files.

I am running the project's formatter over the tree rather than hand-editing, so the include order and wrapping follow one configuration. In this test the header under test moves to the top as its own group, ahead of gtest and the standard headers. The long assignment breaks after the equals sign, and the nested loop collapses onto one line. Other files get the same treatment: switch cases split onto separate lines, lambda arguments re-indented, and comment columns in SceneParams realigned. The ASSERT_NEAR tolerances, the expected counts and all indices must stay byte-for-byte the same. The only check is that the code builds and the tests pass exactly as before. No new test is needed, because nothing about behaviour changes.